When a hosted child asks the network scene for a new child with a Load parameter block during its own Update, that block lives on the child's stack. The switch and Load should happen only after the child's Update returns, with the block's contents intact.

The network scene host interface's ChangeChildScene takes the block as a raw intptr_t. Callers pass the address of an args struct built on their stack. That only works while the Load runs at once, inside the call. Once the network scene defers a hand-over until the running child's Update has returned, the pointer would point at a dead frame. So the interface takes a SceneBlock instead: an owning copy of a trivially copyable struct, whose Get yields the intptr_t the Load still expects, or 0 when empty.

This multi-machine fake host must follow the new signature or its override stops compiling. It keeps running Initialize immediately, through block.Get(). Its helper that starts a Scene now passes args itself rather than reinterpret_cast of its address. The args type has to be a trivially copyable class for the conversion to accept it, which is worth checking. A test should pin down that the Load sees the same field values (curtain, alpha, setup) as before. For the real host, a test should check that a request made during Update returns 0 and takes effect only after that Update returns.